Rhinomanometry is still built into the measurement window's core class. Its state, its data-message handler, the zero, curve selection, parameter calculation and provocation handling all live there. Meanwhile the per-kind sequence mechanism exists, but the factory creates no sequence for any kind. The rhinomanometry run should become a sequence of its own, created for that kind and hosted by the window through the host interface. Its data message and commands should go to whichever kind is shown. Users should see no change in behaviour. This is the first real use of the sequence split, and it shrinks the core class.

Right now TMeasureCore owns a TRhinoState member, Rhino. It also declares the whole rhinomanometry run: CmRhinoReady for WM_RHINO_DATA_READY, CalculateRhinoZero, SelectOneCurve, CalculateRhinoParams, WatchRhinoHaveToCopyAktToPre, GetRhinoAlgorithmName, WriteRhinoAlgorithm and CmRhinoProvocation. The window already implements TSequenceHost and keeps a Sequence pointer with SequenceOf and ActiveSequence. But MakeSequence ignores its kind and returns nullptr, so no kind actually runs through a sequence. Rhinomanometry is the natural first one, because its run is already a self-contained block.

I'm moving these members into a rhinomanometry sequence class, and MakeSequence will return one for MEASURE_RHINO and null otherwise. The sequence reaches the window only through TSequenceHost. That interface has to grow by what the moved code uses: RunningStart, which returns StartId, and StopTrial, which calls CmStop. It also gets ReplaySamples, which returns DemoLimit, and MarkZeroDone, which sets ZeroDone, plus ShowSample and SaveMeasurement. Several existing core methods are already what the sequence needs, so they become overrides of host virtuals: UpdateParamListBox, AllocateBuffers, MoveNoteToPrevious, CreateZeroTimer and ClearSlotCurves. I prefer this narrow interface to handing the sequence a TMeasureCore reference. A core reference would keep the sequence tied to everything the window has, and the split would gain little.

I'm keeping ReadRhinoSettings and SetRhinoDateTimeStr in the core for now. They deal with the ini file and the window's date pictures. WriteRhinoAlgorithm leaves the core, so it probably ends up in the sequence. I still need to check that the settings read at startup reach the sequence's state.

For dispatch, one option is a rhino-specific handler that forwards to the rhino sequence. I'd rather replace CmRhinoReadyMessage with CmSequenceDataMessage, which calls Sequence->DataReady, and add CmSequenceCommand, which calls Sequence->Command. Then WM_RHINO_DATA_READY and CM_RHINO_PROVOCATION reach whichever sequence is shown, and later kinds can reuse the same two entries. The response table has to be rewired to these. When no sequence is active, the data message returns 1 and the command does nothing. I need to confirm that 1 matches what the old handler returned for an ignored sample. A late sample arriving after the user switches kinds must not crash or touch another kind's buffers.

Many places read Rhino directly: screens, printouts, records and dialogs. They will go through RhinoRun and RhinoState instead, in const and non-const pairs defined in run/RhinoAccess.cpp. These return references, so they probably obtain the sequence through SequenceOf(MEASURE_RHINO). That relies on the factory never returning null for that kind, and it means a lookup creates the sequence if it doesn't exist yet. Because SequenceOf keeps each kind's sequence alive, switching away and back must leave the rhino trial as it was. Every former use of Rhino needs updating. The new forward declaration of TRhinoSequence keeps this header from including the rhino one.

Tests should check several things. MakeSequence yields a sequence for MEASURE_RHINO and nullptr for the other kinds. A data message with no active sequence returns 1 and changes nothing, and a command with none is ignored. Rhino state survives switching to another kind and back. A provocation still saves the base once and empties the second pair, and a failed save still leaves everything untouched. The zero and curve selection should give the same flows as before on a recorded replay.